Node and Scene each keep their own copy of the same sibling-list bookkeeping: linking a node onto the end of a list, unlinking it and fixing up first/last, detaching a node from whatever currently holds it, and searching by id, with or without recursion. The scene's search even writes out its own id-matching instead of using the node's. These copies can drift, so a fix in one silently misses the other. I want a single shared implementation of these operations used by both classes. Add, remove, reparent and find should behave as they do now.

Today Node::addChild and Scene::addNode both do the same work: take a reference, pull the node out of its parent via removeChild or out of its scene via removeNode, then hand-link it after the current last entry, or make it first if the list is empty. Node::removeChild and Scene::removeNode both patch the first/last pointers and then call unlinkFromSiblings. Node::findNode and Scene::findNode both scan a list for a match and then, if recursive, descend into each entry. The only real difference is which pair of first/last pointers is touched. Scene::findNode does not call idMatches; it compares the id inline, either exactly or as a prefix.

My plan is to make Node own the list operations as private static helpers that take the first/last pointers by reference. Scene already reaches into Node's private members, so it can probably call them too, though that access needs a check. Node also gets a member that detaches a node from its parent, or from its scene if it has no parent. Folding the first/last fix-up into the removal helper retires unlinkFromSiblings, because nothing else should unlink a node without also updating its list's ends. I prefer static helpers on Node over a separate list class because the link fields live in Node and both owners just hold a bare first/last pair.

For search, I turn the body of Node::findNode into a static that starts from any first node. It recurses into each node's _firstChild, so Node::findNode and Scene::findNode both become one-line forwards. The order stays the same: the whole list level first, then each entry's subtree in turn. This is what the recursive child->findNode calls did before. The null-id check moves inside and now runs at every level, which is harmless. The scene search switches to idMatches, so I need to confirm that idMatches gives the same exact and prefix behaviour as the inline comparison.

The edge cases are moving a node between two parents, from a scene's top level into a parent, and from a parent onto a scene's top level. In each case the old owner's first/last pointers and count must be correct, and the moved node's sibling links must be cleared before it is appended. A test should check the first/last pointers, the counts and the sibling order after each kind of move and after removing the only, first and last entries. It should also check that findNode on a node and on a scene returns the same match in the same order, in both exact and prefix mode.